When the web view control library is missing from the system folder or not registered, the launcher fixes it by running the installation's own "\Build\注册控件.bat" through cmd.exe with the "runas" verb. The elevation prompt then names the system command processor rather than our program, and a batch file is what gets elevated. The launcher should do the registration itself, as its own program, so the prompt names this program. A launcher that already has full administrator rights should start the step without asking. The batch file can stay for manual use, but the launcher should no longer run it.

Today `Registration::Start` reaches the script by way of the system's cmd.exe. It passes "/d /s /c" plus the quoted path built from kScriptPath and sets the Build folder as the working folder. It goes through `ShellExecuteExW`, using "runas" when `ProcessIsElevated` says no. Because of that, the UAC prompt names cmd.exe. The header also declares `ControlFilePath` and `ControlClassesRegisteredAt`, which describe where the OCX lives and whether its classes point at it. Those belong with the code that installs the library, not with the code that launches it.

I'll have the launcher start its own executable, VantorixAssist.exe in the installation root, with "-register". The working folder becomes the installation folder. The elevated work goes into a control_library.h that holds the path and registration checks, so those two declarations move out of this header. I'm choosing this over keeping cmd.exe and only rewording things, because the aim is that the prompt names this program and that the step can be tested in-process.

Some naming has to follow. `ScriptStarter` becomes `RegistrationStarter` and the `script_` handle becomes `step_`, since there is no script any more. kScriptPath drops out of the shared update-flow constants. The comments describing the mechanism need rewriting too. The elevated/non-elevated split stays as it is. So do the one-minute cap in `Running()`, and the way `ERROR_CANCELLED` is reported as Declined rather than as a failure.

The test should pin down the exact file, parameters and folder handed to the shell when the process isn't elevated, along with the "runas" verb. It should keep the declined-versus-failed check. It still needs a look whether the entry point in the launcher's main handles "-register" before any single-instance or update logic runs.